The dev server used in tests can only make answers late by waiting a fixed number of milliseconds. Tests that need "this answer arrives after that one" or "the download is still waiting when the clock advances" therefore depend on how fast the machine runs. They sleep for guessed intervals and can flake on slow or busy runners. Tests need a way to keep chosen answers back for as long as they like and then let them go, in order, when the test says so. They also need to be able to see how many answers are being held.

Today `delayNext` appends a `Delay` entry. When a matching request arrives, `handleRequest` bumps `m_heldAnswers` and schedules a `QTimer::singleShot` that sends the response after the configured delay, if the socket still exists. `idle()` reports busy while that counter is positive. The ordering between delayed answers, and between a delayed answer and the test's next step, is decided by wall-clock time. The friends-list test stacks a 100 ms and a 1500 ms delay and then waits 400 ms. The logout test uses 300 ms delays. Those numbers are guesses about machine speed, which is the root of the flakiness.

I want to replace the timer with an explicit queue. `holdNext(count, prefix)` records a `Hold`. A matching request consumes one hold and appends a `HeldAnswer`, holding a `QPointer` to the socket plus the response, to `m_held`. `releaseHeld(count)` sends the earliest `count` answers in order. With no count (negative), it sends all of them and clears the remaining holds, so nothing later gets stuck. I take the batch out of `m_held` before sending, in case sending re-enters the server. The `QPointer` still guards sockets that closed while waiting. A positive count larger than the queue is clamped. `idle()` becomes "`m_held` is empty", and `heldAnswers()` exposes the queue size so tests can wait for a request to actually be held rather than watching the request log. `Delay` was also reused for drips, so drips get their own `Drip` struct with an `every` field.

Every caller of `delayNext` has to move over. The media timeout test holds the upload answer and releases it at the end. The contacts test holds ten answers, releases just the older ones, and checks that showing the tab again starts nothing. The logout tests release after logout. Tests should pin down release order, partial release, the final release-all, and that a test releases what it holds so `idle()` can settle.